The lyrics controller announces the heard line through its own signal, and it takes that line from the page's redraw. That is why a single-entry lyrics file, where the page shows nothing, gives no heard line to the badge or to the desktop window. The heard line, with its index, should be kept in the shared now-playing state. The test fixture should follow that state rather than the controller.

The fixture builds a LyricsController from LyricsParts and spies on ui::LyricsController::lineChanged. Apart from stop and "no lyrics", the controller today emits that signal only when page_.updatePanelLyrics reports a changed mark, so the page's drawing decides what counts as heard. In the single-entry case the page draws no lines and no mark, and nothing downstream learns of the line "only". The controller will instead find the heard line itself through lyrics::heardLine, tell the page to mark it, and publish (index, text) through player::NowPlaying::setHeardLine. Stop and "no lyrics" publish (-1, empty).

For the fixture, I add a player::NowPlaying member and pass it as the new last field of LyricsParts. The spy moves to heardLineChanged. Because the signal now carries the index first, the tests read the text at position 1 and no longer at 0. The desktop window's connection needs a small lambda that drops the index. A test should check that a single-entry file leaves heardLineIndex at 0 and heardLine at "only", while the page still shows no lines and no title. The existing "signalled once" test should still see exactly two changes. Since the controller holds a reference to the state, the state member must outlive the controller, and I need to check that the declaration order gives that.